The database session tests check only that a failed statement maps to our generic error number, such as ErrServerFailed or ErrRecordLocked. They never check that the server's own SQLSTATE reaches the caller. On PostgreSQL that code is what lets callers tell a syntax error from a duplicate key from a missing table, and a lock timeout from other failures. If it were dropped or garbled, nothing would catch it. I want the PostgreSQL runs of these tests to confirm the exact SQLSTATE. Backends that don't report one should still pass as they do today.

Today failedStatementsMapAndRollBack is data-driven over availableBackends(), with three rows per backend: a misspelled VALUES keyword, a duplicate primary key on Empresa, and an UPDATE on a table that doesn't exist. It compares e.number with ErrServerFailed, checks the description is non-empty, and then checks that the session still works and Empresa still holds one row. lockedRowIsReported compares only against ErrRecordLocked. DbError has a sqlState field, but neither test looks at it, so a regression in how the session copies the server's state into the error would go unnoticed.

I'll add a serverState column to the data function and fill it only when the backend is "postgresql". The rows get 42601 for the syntax error, 23505 for the unique violation and 42P01 for the undefined table. Every other backend gets an empty string. The test then compares e.sqlState only when the expected value is non-empty. The other option is to spell out per-backend states, SQLite included, but I don't want to promise codes that the other drivers may not produce. An empty string meaning "no expectation" keeps one row layout for every backend and leaves the existing checks as they are. In the lock test there's no data table, so a direct check on the backend name is enough: on PostgreSQL the state should be 55P03, lock_not_available.

One edge case matters. These codes are standard PostgreSQL ones, but the duplicate-key row only produces 23505 if the seeded '01' row is there first. The insert of 'Alfa' already comes before the execute, so that's covered. I also read the expected value with QFETCH before calling execute, so the fetch order doesn't depend on the statement.

Separately, the benchmark program's PostgreSQL database cleanup moves into a dropDatabase helper. When data generation fails, it now closes the session and drops the database instead of leaving it behind. After each run it drops the database unless --keep is given, and the helper returns early for SQLite. The tests should pin the exact SQLSTATE strings on PostgreSQL and keep all the existing assertions unchanged on every backend.